Closing the window during a print should still get the print's job withdrawn, and the window should never wait on the helper. For that the helper must keep its input open for the whole print and still know where the page request ends.

Today pageRequest writes each box as its name, its text length and the text, and readPageRequest reads that back. The window is moving off QProcess. It will no longer kill the helper and start a second one to cancel. Instead it keeps the helper's input open while the print runs, and the helper withdraws its job when that input ends. So end-of-input can no longer mark the end of the request. I am putting the request's byte length, in decimal, on a line of its own before the request, in the same style as the per-box lengths. framedRequest builds that. requestLength checks the first line with the line feed left out.

requestLength has to be strict, because the helper should reject a bad frame before it reads anything more. It accepts only what framedRequest writes: digits with no leading zero (a lone "0" is fine) and nothing above kRequestLimit, which probably comes from print_limits.h. std::from_chars already rejects an empty line, signs, spaces and overflow.

While I am here, readPageRequest's check `length + 1` can wrap for a huge length, so I compare `size <= length` instead. The helper still needs to read the framed request and then watch its input for the end, and the process side needs to write the frame. Tests should cover:
- the round trip from framedRequest through requestLength;
- rejection of "01", "", "-1", " 5" and kRequestLimit + 1;
- acceptance of exactly kRequestLimit;
- a box length near SIZE_MAX making readPageRequest fail.